Scene descriptions can't declare a sound element today, because the widget registry has no entry for one. The engine should recognize a "sound_widget" type so that scenes can play audio alongside their visual widgets, just as they already declare text or blink widgets.

RegisterWidgetsTypes maps string type names to widget classes by calling RegisterClass for each one: sequence_animation_widget, blink_widget, text_widget and others further up. The file includes each widget's header from the widgets directory. A sound widget class probably now exists as TSoundWidget in widgets/SoundWidget.h. Until it is registered under a name, anything that builds widgets from that string can't create it. So I include the header and add a RegisterClass<TSoundWidget>("sound_widget") call next to the existing ones. I keep the snake_case naming that matches the others. I don't special-case sound in the loader, because the registry is the single extension point the code already uses.

I still need to check that TSoundWidget meets whatever interface RegisterClass expects, and that no other registered type already uses the "sound_widget" name. A test should confirm that asking the registry for "sound_widget" yields a TSoundWidget instance, and that the existing names still resolve.